When a monitor is switched off with set-enabled false and later switched back on, dispctl does not bring it back the way it was. It comes back to the right of the others at scale 1 and normal rotation, and it probably loses its mode too. While a monitor is off, dispctl should also refuse changes that mutter would drop, such as rotation, position, scale, placement next to another monitor, mirroring or primary, and tell the user to enable it first. And a mirror placed above or left of its own source should stop mirroring. The end-to-end tests must pin down all of this.

Right now runSteps in the end-to-end helpers reads a step's expected logical monitors one of two ways, depending on whether the step expects an error. A refusal must leave mutter's logical monitors as they were, and a success must match step.logical. That covers layout, but it has no way to check modes. Re-enabling a monitor has to restore its mode as well as its place, and the nested mutter is the only setup where I can switch to a non-preferred mode like 1280x720@50. So the check needs a fourth, optional piece, and that is what mutter.modes() reports after the step.

I am changing what Step means. An empty logical now means "unchanged from before", no matter whether the step failed, and an empty modes means "don't look". Every refusal already passes "" for logical, so the existing steps keep their meaning. I am giving Step a constructor with modes defaulting to empty, so the three-field brace lists stay valid and only the steps that care spell out modes. The header comment on runSteps no longer claims that a refusal is what keeps the layout. The empty logical field carries that now.

The visible symptom in layoutOnHeadless is the old expectation that set-enabled true gives "1920,0 1 0 Meta-0". Before that, Meta-0 sat at 0,1080 with scale 2. I am also rotating it to 180 before disabling it, so the test shows that rotation comes back too. The expected line after re-enabling is "0,1080 2 2 Meta-0": same place, scale and rotation. In modesOnNested, LVDS2 goes to 1280x720@50 and is rotated 90, then disabled (the modes drop to LVDS1 only), then enabled again. Both the mode and the rotation have to reappear. I undo the rotation afterwards so the scale refusal and the mirror steps that follow run against the same state as before. The remembered settings themselves live in the tool, not in this file. That part probably needs the preferred scale that mutter reports for each mode, which the session code used to read and throw away. It now keeps it in ModeState, presumably as a fallback when a remembered scale is not offered for the restored mode. I still need to check that the apply path uses it that way.

While a monitor is off, I would rather refuse edits than quietly store them. Mutter keeps nothing for a disabled monitor, so accepting set-rotation or set-position there would claim a change that never lands. Every editing verb gets one shared message: "Meta-0 is disabled: enable it first (set-enabled true)". The verbs are set-rotation, set-position, set-scale, the four placements, set-replica-of and set-primary. Each one is a separate step, so a verb that slips through shows up by name. Because logical is empty on these steps, the test also proves nothing moved.

The last edge is a replica that is told to sit above or left of its own source. That cannot be satisfied while it still mirrors, so the placement should end the mirror and lay the two out side by side: "0,0 1 0 Meta-0\n0,1080 1 0 primary Meta-1" for above, and the horizontal version for left-of. I re-mirror between the two so each case starts from a mirror. This sits before the HDR refusal, which still expects the unchanged layout.

The test has to pin down exact positions, scales and rotation codes after re-enabling, the modes list on both sides of the disable, one refusal per verb on a disabled monitor, and that placing a replica against its own source unmirrors it. The closing checks on modesOnNested stay as they are, because the mirror steps still end with both outputs at 1920x1080@60.